When a boot target's dependency expression is odd but still readable, dxe-emu's end-of-run report disagrees with what the core actually does. Leftover stack values below the result, or bytes after an AFTER or BEFORE file, are called "malformed" even though the core starts the file and the boot reaches the OS hand-off. The report should use the core's own verdict. A file counts as broken only if the core's walk finds its expression malformed and the file never ran. When a boot brings no BDS, the failure line should also say which files never ran.

Today the report decides on its own whether an expression is malformed. It rejects things the dispatcher tolerates: an END that finds more than one value on the stack ("END at byte 2 with 2 values on the stack, not one"), and anything but END after BEFORE or AFTER and its file. An AFTER with no END is even reported as "no END". The old header comment shows the report listed such a file among the broken ones "whatever became of it". So a file the core started could still get a volume blamed for it. That breaks the rule this test states, that volumes are blamed only for what the core said or did with them.

The cause is that there are two readers of the same bytes. I don't want to teach the report's checker every tolerance the dispatcher has, because the two would drift again. Instead, the report takes the dispatcher's walk (the `DEPEX_WALK` that `WalkDepex` fills) and only puts its findings into words through `DepexFault(Walk)`. A broken file then means one that never ran because that same walk found its expression malformed. A file the core started is never among them. A file the a-priori list names runs whatever its expression says, so it is not broken either.

The no-BDS failure line also gets more useful. It says how many files of the volumes never ran and names the first with its reason, such as "(waits for its dependencies)". That way a volume without a BDS points at what stalled. The expectations for the no-target and waiting-target runs change to match: 2 and 3 files never ran respectively. Both name the same first GUID, 16CAD2AF-…, and the run still ends on the time limit.

This CLI test needs boot volumes whose target expression varies. I rebuild the boot manifest with a helper. It finds the target's "section depex PUSH gEfiSecurityArchProtocolGuid END" line after the target's entry and swaps in another expression. It can optionally append the target's GUID to the apriori line. The edited manifest is written into the test folder, so the relative "manifest=BootTarget" reference has to be made absolute, pointing beside BOOT_MANIFEST. Otherwise FVBUILD would not find the target's own manifest.

The five volumes are chosen to cover the edges. "below" (PUSH security, TRUE, END) leaves a value under the result. "after-then-end" (AFTER the crypto file, TRUE END) and "after-alone" (AFTER with no END) cover what follows an AFTER's file. All three must reach the OS hand-off, show the target as "volume produced", and not mention "never ran". "underflow" (PUSH security, OR, END) is really malformed. It must fail the boot naming 033B4B93-… as a broken file with "stack underflow: OR at byte 17", since PUSH and its GUID take 17 bytes. The time limit ends that run, and the table shows the target waiting for its depex. "underflow-first" is the same expression with the target named a-priori. It must hand off, because a-priori ignores the expression.

The comment above the test changes as well. It now says a broken file is one that never ran because the core's walk finds its expression malformed. It also says a sound file that never ran is mentioned on the final line of a boot that brought no BDS. The report unit test and the dispatcher test elsewhere already state the same verdicts, so the three levels should stay consistent.